When a mouse release on a dial overlay badge selects an element and the device refuses that selection, the failure unwinds out of the overlay's window procedure into the system's message dispatch. I want the failure logged in the usual dial error form, the message treated as handled, and the next release to still select normally.

Right now the static DialOverlayWindow::WindowProc finds the instance and returns self->HandleMessage directly, with nothing around the call. A WM_LBUTTONUP on a badge selects through the dial. That goes through device configuration, for example putting UseAutomaticHapticFeedback on the radial controller, and that call can throw. Nothing should escape a window procedure into the OS's dispatch. So I'm wrapping the HandleMessage call in one boundary inside WindowProc. I'm not guarding each selection path separately, because every message passes through this one point. I catch std::exception and log its what() with Kernel::Format8. A catch-all logs "Unknown error". Both go through Kernel::Log with the prefix "Dial error: Failed to handle an overlay window message.", so that prefix has to be added to the kLogForms table of allowed log lines.

After a failure the procedure returns 0, except for WM_NCHITTEST, which returns HTTRANSPARENT. That way a failing hit test lets clicks pass through instead of claiming them. The test should inject a fault on UseAutomaticHapticFeedback.put and press and release on a badge. It should check that the release returns 0 and that exactly one log line ends with the fault's message. Then, with the fault gone, a second press and release should still select the badge, which shows the overlay keeps working.